When skiv-cli hangs during enrolment, the login window only stops waiting for it after the registration timeout. The tool keeps running, and it still runs after the window is destroyed. Pressing Login again while a registration is pending starts a second run, which resets the daemon's settings again and opens the enrolment page twice. A tool that is given up on should be ended, and only one enrolment should run at a time.

Right now open_enroll_url records a pending registration and arms a timeout. It then calls register_skiv_cli on a blocking thread, which uses g_spawn_sync and waits for the child with no way to stop it. When the timeout fires it only settles the registration as failed, and the destructor only disconnects the timeouts, so the child keeps running in both cases. Nothing checks for a run already in progress, so each Login starts another tool, and each finished tool resets the settings and opens the page again.

I want a small shared handle, SkivCliRun. The GTK side holds it in PendingRegistration and the worker thread holds it in its closure, so it outlives whichever side finishes first. The timeout and the destructor call end() on it. register_skiv_cli takes the handle and spawns asynchronously without reaping. It waits with WNOWAIT, so a SIGKILL from end() can only reach our own child and never a reused pid. It also covers end() being called before the pid is recorded. Simply ignoring the late answer, as happens today, leaves the process running, which is the whole problem.

open_enroll_url returns early, with a log line, whenever pending_ is not empty, and the header comment has to describe this. Tests should check that an ended run is killed quickly and returns false, both before the tool starts and while it runs, and that it logs "skiv-cli stopped: the registration was given up".